Today the web API host judges ordinary accounts' calendar creates itself, using rules that sit in the host, and it reads permissions from a descriptor file beside the module. The module should own the decision: an ordinary account creates only in its own home, and only a calendar whose entry names the folder it makes. It should be judged by the same folder derivation the create itself uses.

This file's header says the calendar handler and the web API host both use the location derivation. It also says that an object made without a call's error code field is "the host's". Once the create rules move out of the host into the module, under the caldav namespace, the host no longer uses this object. The users become the handler and the create rules. The rules build their own CalendarLocation with nullptr, so they only answer, and the refusal is the caller's to report: CreateCalendar reports it with WEBAPI_ERR_NOT_ALLOWED. The comment has to name those two users and credit the no-error-field object to the rules. Otherwise it describes a caller that no longer exists.

The behaviour described, recording and logging refusals under caldav_calendar, stays as it is. The host's share choices now derive the home from the "homes" share through KIVOShareGet rather than HomeFolderOf. A test should pin down that an ordinary account is refused outside its home and allowed inside it.